The leaders and all-picks report benchmarks only measure pools of 1,000 and 30,000 players. Two sizes make the n log n fit weak. A 1,000-player pool also still fits in the processor cache, so cache effects can't be told apart from real algorithmic growth. Add an intermediate pool size and explain this in the header comment.

BM_ComputeLeaders and BM_AllPicksTalliesOrderAndText each register Arg(1000) and Arg(30000), with millisecond units and an oNLogN complexity fit. With only two points, the fitted coefficient passes through both almost trivially, so it says little about whether growth really stays within n log n. The small pool probably sits entirely in cache while the large one does not. A jump between them could therefore come from memory effects rather than from the grading and stable sorts. A middle point at 10,000 gives the fit three sizes, and two of them are out of cache. Any curvature between those two then reflects the algorithm. I'm adding the same argument to both benchmarks so their fits stay comparable.

Rather than swapping in a range helper, I'm keeping the explicit Arg chain. The sizes aren't a clean geometric progression, and listing them keeps the intent readable. The opening comment needs updating to list all three sizes and note why 1,000 is the odd one out. Nothing else in the benchmark bodies changes. The check is simply that both benchmarks report three rows plus BigO and RMS lines.